The file check mis-measures or mis-reports in three ways. First, a mono file is measured as if it were played on both channels. That no longer matches how a render or a mono delivery measures it, so a check and a render give different loudness for the same file. Second, a file too short for one 400 ms gating block is reported as "silent", which is misleading when it has signal in it. Third, problems found while reading a damaged file are dropped or badly trimmed, especially for input from stdin. The report should state plainly that the file was measured only up to where it breaks off.

Today checkFile builds its LoudnessMeter with just the rate and Scope::everything. The CheckResult comment says the loudness figure is "a mono file as played on both channels", so a mono file reads louder than the render reports it. The render side now passes input.numChannels() to its meters, and the summary says a mono output is measured as the one channel it is. The check has to pass r.channels the same way so that all three paths agree. I also update the comment on the loudness field.

In judge, a missing integrated loudness is always explained as "silent". A file shorter than 0.4 s at its rate can't form one gating block, so it has no integrated value whatever it holds. CheckResult gets shorterThanGatingBlock(), which guards sampleRate > 0 so an unread result doesn't count as short. The message then gives the duration, frames over sampleRate to three decimals, and says it is shorter than one 400 ms gating block. Only when that doesn't apply does it fall back to "silent". The rest of the message keeps its form.

For warnings, the loop currently calls input->warnings() and uses fromFirstOccurrenceOf on "input <path> ". That returns an empty string when the prefix is missing, and stdin inputs carry a different name. I switch to input->damage(), which needs a look to confirm it is what the opened input exposes for read damage. I build the prefix from standard_stream::is, as "input from stdin" or "input <full path>". I strip it only when the text starts with it and keep the text whole otherwise. Then I append "; measured up to where it breaks off". The audio/InputFile include goes and common/StandardStream comes in. Tests should cover a mono sine measured equal to the render's figure, a 0.3 s tone giving the gating-block message, silence longer than 400 ms still saying "silent", and a truncated file read from stdin yielding a trimmed damage line.